Cancelling a scheduler thread that is blocked in a Semaphore wait works only through the platform's thread cancellation. That unwinds the thread out of the SDK's own waits. We want a cancel to make the wait return and report the cancel, so the scheduler's loops end normally. Task functions that never return must still be ended.

Today the Semaphore wraps a POSIX sem_t. wait() opens a CancelPoint around sem_wait and retries on EINTR, so a PosixThread::cancel ends the thread by unwinding it inside that wait. I cannot wake a sem_wait cooperatively. So I am replacing it with a mutex, a condition_variable and a count. post() increments the count under the lock and notifies one waiter. init() just records the name and marks the semaphore initialised.

wait() fetches the calling thread's CancelState, which is null off SDK threads. It runs under NoCancel and registers a CancelWaitSlot before it locks, so that markRequested plus wake can notify our condition. The predicate is "count > 0 or cancel requested". A cancelled wait does not consume a post. After unregistering, it calls TestCancel, so inside a task function the thread still ends there; otherwise it returns Fault. The destructor becomes default, and the header comment and wait() doc need updating. Tests should pin down that a task function looping on a never-posted Semaphore wait, or on LoopTimer::msleep, ends on triggerExit and is no longer alive afterwards.